Parameter 45 of a game definition feeds the made-up hi-scores, the maximum of the overall score details, and the score a kind-40 game must reach. Nothing checks it against what the game's scoring can actually reach, so a definition can claim a score nobody can get, or one below the real best. Loading a visible game should reject such a mismatch with a clear message. Rules 26 and 35 should also be accepted as 0 or 1.

Today the definition parser fills `game.values` from the named lines and range-checks the values that `kRanges` lists. Parameter 45 gets no check beyond that, even though more than one place now reads it as "the highest score". The scoring code now offers `highestReachableScore`, which works the maximum out from the rules alone, by game kind. So the parser can build a `RuleTable` from the parsed values and compare the two. The alternative is to drop parameter 45 and compute the maximum wherever it is needed. I keep the stored value because kind 40 already compares the score against it, and the hi-score code reads it. Checking at load time catches bad data once, in one place.

Hidden games are skipped; it is probably not worth demanding a consistent value there. Kind 9 keeps no score, so the expected value is -1, and the error text says so. Otherwise the message names the exact number required. The failure is not tied to a single line, so I set `lineNumber` to 0 before calling `fail`. The two new rules, `DiscardClosedByKing` and `WonWhenTableauCleared`, need range entries of 0 to 1. The shipped games file probably needs its 45 values brought into line with this check. Tests should load one definition whose value matches and one whose value is off, check that the second is refused with the right number in the message, and check that a kind-9 game requires -1.